Every text field and every hoverable control in the app rebuilds its own styling by hand. Each search box, config field, path field and editor sets its font, text colour, hint colour and selection colour again. Each sidebar category, segmented mode button and filter chip works out its own hover, selected and rest colours with an if/else ladder. These copies have already started to drift. I want fields and stateful buttons across the settings, directory, config and dialog screens to share one definition of how they look, so that a theme tweak lands everywhere at once and new screens can't quietly diverge.

In this file there are four places where styling is copied by hand. The settings search box builds a blank InputOptions and fills in a 13/400 sans font, p.Text, p.Text4 for the hint and p.Selection. The category buttons and the theme mode selector each read hovered(), pick bg and fg through a selected-then-hovered if/else, and pass the result to hoverColor under the keys "scat-bg"/"scat-fg" or "mode-bg"/"mode-fg", with "selected || hovered" as the active flag. The search box's clear button does a simpler version: transparent or HoverSidebar for the background, and Text3 or Text for the icon. The directory, config, path, confirm and mirror screens repeat the same patterns, so the cause is plain duplication with no shared vocabulary.

I'm adding two helpers to the ui kit. The first, fieldInputOptions(ui), returns the standard field options. For the bordered fields I think it also carries the vh(0, 10) padding they all set. The second, stateLook, takes an element, a set of tones (rest, hover, and an optional selected, each a bg/fg pair) and a selected flag. It returns the tones to use and an active bool. Bordered inputs also need the FieldBg background, the radius and the focus-aware border, so a third helper, applyFieldChrome, takes the radius and the resting border colour. That way the confirm dialog can still pass p.Danger when there's an error.

I considered keeping hoverColor inside stateLook, but some callers don't animate at all: the clear button sets its colours directly. Leaving the transition to the caller keeps each key name ("scat-bg", "mode-fg") where it is now, so I think the existing fade state carries over. The active flag has to mean exactly "selected || hovered", or the fades will change timing. In the category button the icon still uses p.Accent when selected, and the font weight still follows selected. Those stay outside the tones on purpose.

The search boxes sit inside a box that already provides the inset. So after taking fieldInputOptions I clear padding back to empty, in case the default now carries the bordered fields' 10px horizontal inset; otherwise the query text would shift right. The mirror editor overrides font and padding after taking the defaults, and that's fine. One subtle point is whether a selected tone outranks hover. The old code checked selected first, and stateLook must do the same. For the network-mode button the fg slot holds the border colour, which is a slight stretch, so I'll leave a comment there. A group header where hover and rest share a foreground is a fine use too.

The helpers need to be added to the ui widget header and source, and every field and stateful-button site in the other screens needs converting in the same pass so nothing is left on the old pattern. The stateLook selected field is optional, so unselectable controls simply leave it out. I'm relying on the fact that the default arguments, designated initializers and an optional member compile cleanly as a brace-initialised aggregate.

For tests, stateLook is the most valuable thing to pin down with its state table. At rest it should return the rest tones with active false. When hovered and not selected it should return hover with active true. When selected it should return the selected tones whether or not the element is hovered. When selected is passed but no selected tones exist, it should fall back sensibly. A quick check on fieldInputOptions should confirm the font, colours and padding, and applyFieldChrome should switch the border to Accent on focus.